Every tool's command-line parser repeats the same code. Each one has its own usageError helper and a copy of the switch that maps parseOptions results to Help, Version or UsageError. The main command and the import command hold near-identical copies. They should share one reading path, so new tools don't copy it again and the copies can't drift apart, while each tool keeps its own operand handling and cross-checks.

Right now parseCommandLine and parseImportCommandLine each build their line and the option table bound to line.options, then call parseOptions and switch on ParsedArguments::Action. On UsageError they return a local usageError(message). On Help or Version they set the action and return. Only then do they deal with operands and run crossCheck. The only parts that differ per tool are the line type, the table function, and what happens to the operands. So I'll put a templated reader next to parseOptions. It takes the Line type, the table callable and a finish callable. It takes its Action type from line.action, which means each tool's Action only needs Help, Version and UsageError members. Both per-file usageError helpers then go away.

Any error, from parsing or from finish, should end up in one place that sets UsageError and the message. The import finish has one edge case: it must run crossCheck before touching operands.front(), because zero operands is a "no picture given" error. The main tool moves operands into patterns and then checks. Tests should pin down that --help and --version skip finish, and that parse errors and cross-check errors both come back as UsageError with the message unchanged.